The field readers have names that hide their two different purposes. readSuffixField returns lenient display text, while suffixInField is the strict check that decides whether a change or restore may write. The names also sound alike, so a caller could pick the lenient one for a write decision. The names should say which reader is for display and which one decides writes.

There are four functions today. fieldText turns raw bytes into displayable text and stops at 00 or 1A. storedSuffix accepts only 1 to 3 ASCII letters or digits followed by a zero byte within the four bytes. readSuffixField opens the target read-only and returns fieldText, or an empty string. suffixInField reads the open target and returns a Suffix through storedSuffix. Nothing in the names marks the split. readSuffixField can return anything, including U+FFFD, but its name suggests it returns a suffix. I am renaming them in pairs: parseFieldTextForDisplay and readFieldTextForDisplay for the lenient path, and parseStoredSuffix and readStoredSuffix for the strict one. "parse" means working on bytes already read, and "read" means going to the file. The header gets a short comment explaining the two readers and their purposes.

readStoredSuffix only reads, so it can take a const File&. That probably needs readAt to be const, which I should check. The behaviour stays the same, so the existing tests only need the new names. The fuzz harness also needs the new names, both in its calls and in its detail messages. The comment on writeSuffixField must refer to readStoredSuffix.